When lumora-img writes a picture from a file that is damaged or ends early, it says nothing and exits as if everything succeeded. Users and scripts cannot tell that the output is incomplete. The tool should warn about this on stderr and exit with a distinct status, the way djpeg reports results with warnings.

Today the only diagnostic for a file is report_failure. It builds the text from lumora::status_text, appends the reader message after a colon when there is one, and prints "lumora-img: FILE: TEXT (status N)" using the low 16 bits of the status. That only fits hard failures. When the loader accepts an incomplete file, the picture is still written, and the accepted status, probably carried in FileInfo::accepted_status, is never reported.

I want a warning in the same format, so I will move the formatting into a private helper that takes a suffix. report_failure will pass an empty suffix, which keeps its output byte-for-byte the same. The new report_incomplete will pass "; the picture is incomplete" and return kExitIncomplete, which is 2. When the low 16 bits of the status are zero it prints nothing and returns 0, using the same masking as exit_for_status. Callers still need to be checked so they invoke it after load_image succeeds. Tests should pin down the exact message text, exit code 2, and exit code 0 with no stderr output for a clean file.